The generated icon set only has PNGs at 32, 48, 64, 128 and 256 pixels, and the .ico only has 16, 32, 48 and 256. On scaled desktops, title bars, lists, taskbars and task switchers ask for sizes that aren't there, so they show blurry rescaled icons. Every size a desktop commonly needs should be rendered directly.

Right now `run` writes `icons/aurivane-N.png` for 32, 48, 64, 128 and 256. Separately, it builds the .ico from a hard-coded list of four `renderIcon` calls: 16, 32, 48 and 256. Between 100 and 200 % scaling, Windows and other desktops request 16, 20, 24, 32, 40, 48 and 64. For most of those there is no exact image, so the shell scales down from a larger one and the fine lines go soft.

I'll extend the PNG loop to 16, 20, 24, 32, 40, 48, 64, 128 and 256, so it covers small, medium and large views. For the .ico I'll build a `std::vector<QImage>` from 16, 20, 24, 32, 40, 48, 64 and 256, and pass that to `writeIco` instead of the initializer list. I'm leaving 128 out of the .ico because Windows can scale it from 256, which keeps the executable resource smaller. The hidpi 64 image stays as it is. `writeIco` probably accepts a vector already, but I should check that, and also check that its directory entries encode 256 correctly. A test should confirm that every PNG exists with the right pixel size, and that the .ico has exactly these eight entries with matching dimensions.